The unpacker and the package-header reader each carry their own copy of the logic that finds where a package's header lives and checks that it fits inside the file. The two copies of the read helper already differ on zero-byte reads. There should be one shared definition, so both callers agree on when a header location is valid.

Today two places each read the header offset at kPackageHeaderOffsetPosition, falling back to 0 when the read fails. Each then takes the file length and rejects a negative length or a header of kPackageHeaderSize that RegionFitsInFile says does not fit. One is UnpackJob::Run and the other is ReadPackageHeader. Each also has a private ReadAt. The unpacker's version treats size 0 as success without reading. The one in the header reader's anonymous namespace always calls Read. I'll declare ReadAt and a LocatePackageHeader helper in this header and give them one definition next to ReadPackageHeader, taking the size-0 behaviour. The declaration of LocatePackageHeader needs only a forward-declared JFile.

The helper returns false on a bad location. It still fills offset and length either way, because the unpacker logs both in its OffsetError message. That rules out returning only a bool. I move ReadAt out of the anonymous namespace and delete the unpacker's copy so the linker sees one symbol. Tests should cover four cases. A header ending exactly at the file's end is accepted. A header one byte past the end is rejected. An unreadable offset yields 0. A negative length is rejected.